normalize promises to send a zero or NaN length to the zero vector, derivatives included, but a vector with a NaN coordinate still comes back with NaN in it. It should return a clean zero vector in that case, as its comment says, so NaN does not leak into later results.

Today normalize forms q = dot(a, a). When q > 0 fails, which covers both zero and NaN, it sets r to the zero jet, then still returns a * r. For a zero vector that gives zero. But if any coordinate of a is NaN, q is NaN, and NaN times 0 is NaN. So that coordinate, and probably its derivatives, stays NaN. The strict test picks the right cases. The multiply that follows it is the problem.

I could try to clean up the product afterwards, but the simplest fix is to return the zero vector of three Jet4(0, 0, 0, 0) values as soon as the test fails. When q is positive, the path stays a * pow(q, -0.5), so normal results do not change. I will also extend the comment to say why the early return is needed. A test should check three things. A vector with a NaN coordinate must give all-zero jets, value and derivatives. The zero vector must still give zero. A non-degenerate vector must normalize exactly as before.